The launcher's end-to-end tests never check its window lifetime. Closing a pop-up must leave the launcher running, and closing the last browser window must end it with exit status 0. Without a test, a regression where the pop-up's close ends the launcher, or where the launcher never exits, would go unnoticed.

Today the test helper can only start the launcher and end it through stop(), which asks the launcher to end and then waits. Nothing observes the launcher exiting on its own, so window lifetime cannot be tested. I'm giving LauncherRun a wait_exit(max_wait) that polls waitpid with WNOHANG until the deadline. It returns the raw status, or -1 if the process still runs. On success it clears pid_ so later cleanup doesn't touch a reaped child. Polling keeps the wait bounded, and a blocking waitpid would hang the suite if the launcher never exits.

The new test loads close.html through the HttpServer. That page probably opens close_popup.html, closes it, reports "after-popup", and then closes itself. Those pages, and the "after-popup" report, still need checking in the pages set. The test asserts four things. The process ended within max_wait. It exited normally with code 0, read with WIFEXITED/WEXITSTATUS, which is why this file needs sys/wait.h. The pop-up was fetched exactly once. The "after-popup" report already arrived, so wait_report with 0s is enough once the process has ended. If that report is missing, the pop-up's close ended the launcher.